In the bill detail editor (TFmAbillDtl), a user may be typing into a cell of the fittings grid, for example the quantity, and click 增加 without leaving the cell first. The value being typed has to be kept. The current line should be stored with that value, and a new line added with the grid moved onto it. If 增加 is clicked again while the new line is still untouched, it should not add a second line and should not store an empty one. Without this, typed quantities can be lost, or blank lines can pile up in ABillDtl.

This part of the work is about the 增加 button (BtnAdd) on TFmAbillDtl while the DbgDtl grid has an open cell editor. The user clicks into the qty cell and types "4", which opens the editor. The second key, "0", goes to whatever widget has focus. The mouse then lands on BtnAdd. The open question is whether the add handler first takes the editor's text into the data set before it posts and inserts. I still need to check how the handler orders commit, post and insert. The symptom the user would see is a lost 40, or a new line added on top of an unposted one.

The fix belongs in the add path. The cell being edited should be committed first, then the current line stored, and only then a new line inserted. If the data set is already inserting a line nobody has touched, 增加 should do nothing more. Adding a second row in that case would leave a blank line that either gets posted empty or gets thrown away without anyone noticing. Checking the modified state of the line fits better than always posting. An untouched insert should stay as it is rather than become an empty row in ABillDtl.

For the test, I drive the dialog through the real grid. I click the qty cell, type both characters, and first assert that focus has moved away from the grid, which proves the editor is open before BtnAdd is clicked. After the click and flushEvents, the test pins down the following:
- the stored qty for the bill's abno is "40";
- AdsQueryData is in Insert state;
- the grid has two rows, with the current row on row 1.

A second click must leave the row count at two, and the database count of detail lines for that bill must still be 1. The test then cancels the insert and closes with Alt+X, which returns the modal result. QPushButton has to be included for the BtnAdd click.

The edge cases are these: a click while an editor is open, a click on a clean insert, and the line that is already stored staying at exactly one.